Mailing an order from the order search window and from the order entry window is built in two places, each with its own copy of the rules for recipient, customer name and mail kind. The two can drift apart. The search screen also depends directly on the entry, print and mail windows. Both screens should send the same mail, built from one rule.

Right now LocalOrderRow::MailKind checks COTACAO before COMPLEMENTO, each trimmed and compared with "S". The entry window repeats the same quotation-first rule using its checkboxes. TfrmConsultaPedidos::btEmailClick builds the rest of the mail itself. It falls back to RAZAO_NOVO_CLIENTE when RAZAO is blank, uses MailRecipient, and signs with VENDEDOR. I want the row to produce a complete mail description: order id, recipient, customer name, kind and signature. The search window can then pass it to an injected email service and stop creating the PDF and opening the mail dialog on its own. Both windows should get the kind from one shared function of the two flags, so the quotation-over-complement order is written only once.

The edge cases are a blank EMAIL, which should fall back to EMAIL_NOVO_CLIENTE, and a blank RAZAO for an unregistered customer. A test should check that a registered row and an unregistered row each give the expected id, recipient, name, kind and seller signature.